The voice report table has a fixed width. On a narrow terminal its rows run past the edge, and on a wide one the space goes unused. The format column shows rate and channels but not the encoding, so a sample in a different encoding looks the same as the others. The report never says what the voice's reference format, loudness and pauses are, and it gives no reason for a sample that is missing, unreadable or truncated. The table should fit the width it is given, show the encoding and the reference, explain those problem samples, and wrap long notes and the summary.

Today the table is built from one fixed Columns array with hard-coded widths, including the file column at 15. The problems column starts wherever those widths add up to, and it is as wide as what is left of a constant TableWidth. The format cell is only "rate Nch". The notes are only about other files the player ignores and about extra files, and the summary is one unwrapped line. Nothing in the table adapts to the terminal. The measures now carry an encoding, a promised length and a silent flag, the sample report carries a reason, and the reference's fields are all optional, so the table is behind the data it prints.

I want the width passed into reportTable and a small layout worked out from it. Name and the measure columns keep fixed widths. The file column takes what is left after reserving room for two problem words, clamped between MinFileWidth and MaxFileWidth, and problems get the rest. The input is first raised to MinTableWidth, so a very small width cannot make the problems column negative. I could give each width a proportional share instead, but file names are cut with an ellipsis in any case. Problem words wrap, though, and each wrap adds a row, so problems should win the space once the file column has a readable minimum. If MinTableWidth is too small, problems can end up narrower than MinProblemsWidth, and that still needs a check.

The measure columns become a table of header, width, alignment and a cell function. Then the header row, the value cells and the "-" placeholders for unmeasured samples come from one list and cannot drift apart. The old code indexed Columns[3] through Columns[7] by hand. Name and file are printed by a shared leadingCells, because the file width is no longer a constant. Continuation lines for wrapped problems are indented by cellWidth of the real leading cells, not by a computed column start. Probably padded and cellWidth measure display width, not QChar count. printable, fitted, numberCell and wrapWords leave this file for a shared text-cells unit so other code can use them. The tests include it now too.

After the rows comes a reference line. It says "no sample measured" when the reference has no rate. Otherwise it gives rate, channels and encoding, which come from the same per-sample lists and so are all set or all absent, plus LUFS and lead/trail pauses only when they exist. Lead and trail are taken together because both are medians of the same non-silent samples. Notes now start with a per-sample line: the reason for a missing sample, skipped if empty; the file and reason for an unreadable one; and promised against actual seconds for a truncated one. That last line dereferences measures, which is fine because truncation is only found on measured samples. An extra file whose nearest name is now optional prints without the parenthesis when there is none.

Each note and the reference line wraps to the layout width, with a two-space hanging indent. The summary wraps without an indent and is painted as a whole, so the colour spans every line.

Tests should check the layout at a narrow width (clamped up), a middle width and a wide one, with the file column capped at twenty. They should check that header and value columns line up, that the format cell includes the encoding, and that problems wrap under the problems column. They should also cover the reference line with and without loudness and pauses, the missing, unreadable and truncated notes, an extra with no nearest name, and a summary that wraps.